Several dialogs build their push buttons with their own copies of the same code: create the button, give it an object name, turn off auto-default, and add it to a layout. Every copy has to stay in sync by hand. One shared way of making these buttons is wanted, so that dialog buttons behave the same everywhere and a fix lands in one place.

In TReportListPage the local `button` lambda creates a QPushButton parented to `this`, sets its object name from the Latin-1 `name`, calls setAutoDefault(false), adds it to the vertical `buttons` layout and returns it. The report properties page, the design screen, the letters and envelopes screens, the spell-check dialog and the letter designer each carry nearly the same lambda. Some of them pass `const char*` text rather than QString. I'm moving that body into a helper in the platform layer, `platform::AddButton(parent, layout, text, name)`, declared in a new dialog_button header.

I'm keeping each lambda as a thin wrapper rather than rewriting every call site. That way the existing calls like `button(tr("Modify"), "ModifyButton")` stay unchanged, and callers with `const char*` text only need to wrap it in QString::fromLatin1. The helper has to take whichever layout each caller uses, vertical or horizontal, so it should accept a QBoxLayout or a general QLayout. I still need to check that. The helper should keep the old behaviour exactly: parent, object name, auto-default off, added to the layout, and the button returned. Callers that later call setDefault(true) or hide() on it must keep working. A test should build a widget with a layout, call the helper, and check the button's parent, objectName(), autoDefault() being false, and that the layout holds it.